The code base keeps one-line function bodies and single-statement if, for and while bodies on the same line as their header. These lines run long and are hard to read or diff. Every such body should sit on its own line, with behaviour unchanged.

This header has three inline helpers written as one-liners. Twips divides by 15. ToQt builds a QString from the UTF-8 bytes of a string_view, and ToStd calls toStdString. The ToQt line in particular is well past a comfortable width. The same style shows up across the project: short single-line functions, if and for statements that carry their body on the header line, and case labels with a return beside them. I want one consistent layout in which each body starts on its own line. That probably means setting up the formatter so it never allows short functions, blocks, ifs or loops on a single line, then reformatting every affected file in one pass.

I only move whitespace and line breaks. The constexpr and inline qualifiers, the signatures and the expressions all stay as they are, so the behaviour of Twips, ToQt and ToStd does not change. Other files need the same treatment, such as the loop bodies in buildControls and the switch in NoTableX. There is nothing new to test. The existing tests should still pass, and a build is enough to confirm that nothing broke.